The comment above `Passes` does not match what the rules actually do. It never says which value of `how` means a row or column side, a layer side, or an edge or corner. It also claims the cells around an edge are always drawn, which is not the real condition. It should spell out the `how` values and state accurately when a drawn face lies on a ray's way, so that readers who change these rules are not misled.

`Passes(from, to, how)` decides whether a ray can cross from one cell kind into a neighbouring cell kind without meeting a drawn face. The comment lists the three ways of crossing, but it never ties them to the integer `how`. I have to state them as 0 for a row or column side, 1 for a layer side, and 2 for an edge or corner only. Before writing the numbers down, I should check them against the call sites and the body, which computes `openAndRock` and `paneAndRock`.

The current text also justifies the Empty-to-rock case by saying the cells around an edge "are all drawn", and that overstates things. For a side crossing, the face that blocks the ray is the rock's own face toward the Empty cell. For an edge or corner, the blocking face is a face of the surrounding cells that also passes through that edge. The exception is when a route through sides reaches the same cell anyway, in which case that route already accounts for it. I will keep the point about rasteriser settling as the reason other kinds are let through at edges. This is a comment-only change, so behaviour stays the same and no test changes.